The line history chart shows only each counter's raw values. Those values are large cumulative totals, and some of them get reset along the way, so it is hard to see how much a line actually grew over the reports in view. I want a way to switch the chart to show each counter's growth since the first report, with resets counted the same way the lines table counts growth. This should work in the history window, where ticking it redraws the chart at once, and also in `pelvar-batch history trend ЛИНИЯ --png ФАЙЛ --growth` when saving a picture.

Right now ShowTrend reads the trend from the store and builds a fresh QChart through MakeTrendChart. It hands that chart to a plain QChartView, and because the view does not own a chart it no longer shows, it deletes the previous one by hand. The trend is a local variable, so it is gone once the chart is built. Any redraw, for example when a counter in chartCounters_ is ticked, goes back through ShowTrend and reads the store again. That is acceptable while the counter list is the only thing that changes. With a values/growth toggle added, though, it would mean re-reading the history just to switch the view mode.

My plan is to split ShowTrend into two parts. ShowTrend still reads the trend, but it keeps it in a member, trend_, held as a shared_ptr to a const vector. DrawTrend then builds the chart from whatever is stored. The counter list's itemChanged and the new growth_ checkbox's toggled both call DrawTrend and skip the read. The pointer is shared because the chart needs to keep the trend itself for its hover text, so the chart object cannot rely on the window's member living as long as it does. DrawTrend enables saveChart_ only when a line is chosen and a trend is present. When there is no line or no trend, it clears the panel.

I am replacing the bare QChartView with a ChartPanel that owns the chart, which removes the manual delete in ShowTrend. SetChart takes a TrendChart, or nullptr to clear. Chart() returns the current TrendChart so that SaveChart can write a picture of what is showing, and when nothing is showing it simply does nothing. View() exposes the inner QChartView, so the window's Chart() accessor keeps returning a QChartView* as it did before, and existing tests that use it should still work. The panel draws its own legend, so the test that counted visible QLegendMarkers now reads window.ChartBox()->Legend()->Entries() and checks the four counter names in order. The old chart-box setup gave the QChartView the objectName "Chart" and antialiasing. After the change neither is set in this file, so I still need to check that the panel sets them up itself.

The growth numbers come from GrowthSinceFirst. It sums Growth between successive read values, so resets are counted the same way as in the lines table. Points where a counter was not read stay empty, which leaves a gap in the series. The first read value gives 0. The mode goes to TrendChart as a TrendView value, and the batch command passes the same value to WriteTrendPicture. PictureKindOf and WriteTrendPicture now come from chart_pictures.h instead of trend_chart.h.

The checkbox sits in a horizontal row next to the save button, with a stretch after it, in place of the single left-aligned button. It is labelled in Russian like the rest of the window and has the objectName "GrowthView" so tests can find it. In the batch tool, --growth only makes sense together with --png. Without --png it gets a usage error rather than being quietly ignored.

For tests, GrowthSinceFirst should be checked on a trend with a reset and an unread point: a gap at the unread point, 0 at the first read value, and the reset handled the same way Growth handles it. In the window, ticking GrowthView should switch the series to growth values without touching the store, and unticking it should bring the raw values back. The save button should be disabled with no line chosen. The batch parser should reject --growth without --png.